The reason lookup (the causali register) keeps its four list layouts, "carica", "desc01", "desc02" and "importo", in its own private table and mode finder. So it cannot join the shared lookup design suite that already covers the slip search, the notes and the payees. Move the reason lookup onto the common lookup table so the same design tests run over it. The visible lines and filters must not change.

Right now the reasons header has its own ReasonLayout struct. It holds a mode name, a filter pointer and a line pointer. It also has kReasonLayouts, which lists the four layouts with "carica" first, and FindReasonLayout, which picks a layout by trimmed LookupMode and returns nullptr for any other text. The ReasonLines functions (Every, Full, ByReason1, HasReason2, ByReason2, HasEuros, ByAmount) build the lines and filters. The layout table beside them duplicates what the shared LookupTable already expresses for the other registers. That duplication is the reason reasons are missing from LookupTwins. I'll have frmFindCausale provide ReasonLookupTable() as a LookupTable<ReasonRecord>, built from those same ReasonLines functions, and look modes up through the shared LookupModeNamed. A reason-specific lookup on top of it isn't worth keeping. With this, ReasonLines.h shrinks to the line builders and filters, and its header comment is reworded to match.

The lookup behaviour has to stay exactly as it was. " importo " still finds its mode after trimming. "Importo" stays case-sensitive and does not match. A leading tab does not count as trimmable here, so "\timporto" does not match, and an empty mode does not match. I'll rewrite the ReasonLines mode test against the table. The shared entries hold std::function, so I'll use target<> to check that they wrap ByAmount, Full and HasReason2. Then I'll add a ReasonTwin to LookupTwins using "Causali.cdb" and samples with some records missing a second line or an amount, so the empty-field cases are exercised. Any other callers of FindReasonLayout still need a look.